The pivotal metrics and the prospects-and-levers runs give the caller no sign of whether they actually stored their measures. When memory runs short, the caller cannot tell that nothing happened. Both runs should report success or failure. Failure should show the memory message and leave everything unchanged. Separately, the documented cost of the fragmentation measure is wrong and should be corrected.

Right now runpivotalmetrics and runprospectsandlevers are declared void, so a caller cannot tell a completed run from one that gave up. The usual cause of giving up is failing to obtain working memory. I want both to answer with a bool that is true when the measures were stored. When memory cannot be had, each should show the memory message and change nothing. The header for the centrality routines is moving the same way: undirectedcentrality and directedcentrality become bool and carry the same wording, so these two should match them. The existing error paths stay as they are. The missing adoption attribute still sets errorcode 2 and changes nothing. The alpha warning still lets the run go on. What a false return means in those cases, and that the alpha-0 path still stores the missing value and returns normally, is something the implementations need to settle; I still have to check them. Every caller also needs a look now that a result comes back.

The fragmentation comment claims O(n (n + arcs)). Counting weak components takes one linear pass, so O(n + arcs) is the honest bound, and I am correcting it. Tests should cover three things. A forced allocation failure should return false with the stored attributes left untouched. A normal run should return true. A graph with fewer than two nodes should still give 1E38 in every cell.